Echo requests can only be sent to IPv4 destinations today, and a reply's source address is likewise IPv4-only. Pinging and tracing need to accept IPv6 targets as well. IPv4 behaviour must stay exactly as it is, and a host without IPv6 support must still ping IPv4.

Right now IcmpEchoService::send takes an Ipv4Address and passes it straight to EchoDispatcher, and EchoResult::replyAddress is an Ipv4Address too. I'm moving the destination and the reply address to a family-neutral IpAddress. IPv4 destinations keep going through the existing dispatcher. IPv6 goes through a separate dispatcher that is attached lazily on the first IPv6 request. That way, failing to open IPv6 sockets only fails IPv6 sends with kGeneralFailure and never breaks open() for IPv4. Converting everything to IPv6 sockets would risk exactly that. The callers in formatting, the JSON records and ping's resolver also have to move to IpAddress.

This network test still builds its table from raw IPv4 values. So I'll wrap each destination and expected sender in IpAddress::v4 rather than rewrite the rows. The test should pin down that an IPv4 request's status and replyAddress come out as before, and that a reply's address compares equal to the v4-wrapped expected address.